The NotePad, opened from the menu (mnuNotePadEdit), should start on the day that matters to the operator. When a new QSO is being typed it should show today's date. When a logged QSO has been picked on the log page, it should show that QSO's date, so notes from that day are at hand. Today it does not reliably follow the QSO on display, and no test covers this.

The NotePad form's date field is the line edit Text2. The new behaviour: a fresh QSO entry opens it on today, and a QSO selected in the page grid opens it on that QSO's date. The day has to come from whatever the main frame currently displays. With no row chosen that is the blank new-QSO record, and once a row in PageGrid is clicked it is that record. So the code that opens the NotePad must ask the current record for its date. If the record is empty or new, it falls back to the current date. I still need to check how the current record's date is exposed, and that the stored format matches the ISO "2024-03-14" text Text2 shows.

The test lives in the NotePadRun fixture and seeds one QSO, DL1ABC on 2024-03-14. It first opens the NotePad with nothing selected and expects Text2 to equal today(). Then it closes the form with Command4 and waits until it is gone, so the second opening is a new instance rather than the old one being reused. Next it clicks row 0 of the log page and reopens the NotePad, expecting 2024-03-14. Doing both cases in one run also shows that the date comes from the record shown each time the form opens, not from the form's earlier state.